The sample-size simulation reports a mean and four percentile columns for each sample size, but no test checks which sorted estimates the percentile columns come from. An off-by-one in the ranks, or a wrong sort direction, would go unnoticed because the existing cases produce too few distinct estimates to tell neighbouring ranks apart. I want a test that pins each percentile column to an exact rank of the sorted estimates, for both tree-selection methods. The simulation tests and the sample-depth tests should also share one history-building helper rather than each keeping its own copy.

Today the simulation test file has its own `makeHistory`, which builds a `FireHistory` from per-tree code strings starting at a given first year. The sample-depth test file has an identical copy. I'm moving the helper into a shared support header, `analysis/analysis_test_support.h`, and including that header in place of `analysis/recorded_output.h` in both files. `RecordedOutput` is still used in both, so the shared header probably brings it in too; I need to confirm that. `firesOf` also declares a local `Discard` output that throws every line away. A `RecordedOutput` does the same job here because nothing reads it, so the local struct can go.

The real gap is the percentile columns. The report row for a sample size (index 9 in `out.report`) holds 12 values: the mean first, then, at positions 8 through 11, values read from the sorted list of simulated estimates. Existing tests use tiny histories where most draws give the same estimate. A rank that is off by one, or a sort in the wrong direction, can land on an equal value and still pass. So the new test needs many distinct estimates.

To get them, I build one tree per series up to `kMaxSeries`. Tree i is coded 'A' in its first i years and '|' in the rest, so all trees run over the same years from 1800. By the test's own reasoning, drawing a single tree i gives the estimate i * 0.5, which allows up to 200 different values. With sample size 1 and 1000 simulations, the ranks I check fall on clearly separated values.

The expected estimates have to be computed independently. I copy the generator after seeding it, and each simulation pulls `kMaxSeries` uniforms from that copy. For method 'R' the chosen tree is the first draw scaled by `kMaxSeries`, plus one. For 'D' it is the position of the largest draw, plus one. This mirrors how selection consumes the stream. A final check that `g.state()` equals the reference state confirms that the simulation consumed exactly that many draws and that my model of it is right. The estimates are then sorted with `std::greater<float>`, which needs `<functional>`.

The assertions are these. The mean equals the accumulated sum over n, within 0.001. Column 8 equals the sorted estimate at rank 976, column 9 at rank 25, column 10 at rank 996, and column 11 at rank 5; with zero-based indexing these are indices 975, 24, 995 and 4. Because the sort is descending, rank 976 holds a small value and rank 25 a large one, so `v[8] < v[9]` also holds. That check catches a reversed sort even if the individual ranks happen to line up. Exact equality is fine because both sides are the same float multiples of 0.5. I run the loop for 'R' and 'D' so both selection paths are covered.

Alongside this, `simulateSampleSize` changes its second-threshold count to require `fireTreeCount >= 2` instead of `>= 1`. The old check made the second column count every scarred year, the same as the first. The existing one-tree test in this file, which expects no second threshold, should be rerun against that. The rest of the suite (the statistics test removal and the new selection-letter test) moves with it, but this file only needs the shared helper and the new percentile test.